The parameterized tests that check expanding and collapsing the "<doc>" token in path settings have opaque names and failure output. GoogleTest lists each case only by its index, and when a case fails it prints the parameter struct as a raw byte dump. A reader then cannot tell which path broke. I want each instance named, and each failing parameter printed in readable form. The output should show the path being tested and say whether a documents folder was supplied. This should match how the other parameterized suites in the project are being tidied.

At the moment ExpandDocPathTest and CollapseDocPathTest are instantiated with testing::Values of TDocCase and no name generator. GoogleTest therefore gives the instances bare numeric suffixes. TDocCase is a plain struct with no PrintTo, so a failing EXPECT_EQ reports the parameter as an unreadable byte dump. The case values themselves are fine, and the data tables stay as they are.

I'll add a PrintTo for TDocCase in the same namespace as the struct, so GoogleTest finds it through argument-dependent lookup. It prints the Path in quotes and appends " without documents" when Documents is empty. That makes the empty-Docs rows easy to tell apart from the normal ones. For test names I'll pass test::NumberedName() from the shared ParamName.h helper, which other test files are also starting to include.

I considered building names from the path itself, which is what a PrintedName-style generator would do. That doesn't fit here. Paths hold characters that are not legal in test names, such as '/', '<', '>' and spaces. Some cases share a path, like "<doc>/x" with different Documents. One case has an empty path. Sanitised names could collide or come out empty, which GoogleTest rejects. So numbered names plus a readable PrintTo is the safer pairing. The exact strings NumberedName produces are defined in ParamName.h, and I haven't checked them here.

Nothing else in the file needs to change. The non-parameterized DocPath test stays as it is. The header must be reachable from this test target's include path, which I should still confirm in the build setup. The assertions do not change, so the check is that the suite still builds and passes with the new names and printer.